The distribution (life) fit and the MODEL fit both keep their optimiser state in one shared fit record on the state object: the Hessian, gradient, estimate and work arrays, the parameter counts, the convergence criteria, the return code and the iteration-history flags. Because both paths read and write the same fields, work done by one can overwrite what the other still relies on, and the code gives no clear sign of which path owns which value. Each fit should keep its own state, so that running one never disturbs the other's estimates, status or arrays.

Right now every routine in this file but gentry reaches into s->fit. layfitarrays carves one pool block into hess, grad, est and work and stores the pointers there. spare1 and spare2 index past est using npar.total. vyxfit fills npar.free, sets optctl to a stack nrparm, resets ridge, niter and neval, stores optrc and sets converged. The callbacks fentry and centry, and itprint, read loglik, itstatus, itrow and fitcrit from the same place. The MODEL side, in other files, uses the same record for its own arrays, counts and return code, so the two fits share one set of fields.

The cause is structural rather than a single wrong line. There is one fit record and two different fitting procedures. Any field one path sets, such as optrc, optctl or the fitarr pointers, is the other path's field too. Reports that read s->fit.optrc to describe the MODEL fit could, in principle, see a value the life fit left behind. I want the life fit to own s->life.fit and the MODEL fit to own s->mdl.fit, both of the same record type. Here every s->fit becomes s->life.fit, with one deliberate exception explained below.

I also want newtonsettings and newtonarrays to stop taking the whole vyxstate. They only read npar.free, maxiter, fitcrit.singular and the three fitarr pointers. Passing a const fitwork& makes each caller say which fit it drives, and it stops the helpers from picking the wrong one. The other option is to keep the state pointer and branch inside on which fit is active. That would hide the choice again and need a mode flag, so I prefer the narrower parameter. The callbacks fentry, gentry and centry keep the void* context, because znewrap hands them only that. fentry and centry simply read s->life.fit.

The one cross-reference is in layfitarrays. The comment says the MODEL path of the covariance forms two design vectors of the MODEL fit's order inside this work area. So the work size must still be at least 3 times the MODEL's npar.model plus 8, and that count now has to come from s->mdl.fit, not the life record. If I read it from s->life.fit, the work area could be too small whenever the MODEL order exceeds the life fit's size. The layout is otherwise unchanged: tri for the packed Hessian, then grad, then three est-sized vectors (est, spare1, spare2), then work. The spare offsets must keep using the life fit's npar.total, since est is laid out in n+1 strides.

The fields that are not per-fit have to move too. The MODEL's estarr and parmmap go onto s->mdl directly, and fixedparms, which is a user option, goes to s->opts. fitarrays, the MODEL callbacks, histrow, decide and vyxmcov switch to s->mdl.fit, and the existing tests follow the new paths. I still need to check any other reader of s->fit elsewhere, and to see where maxiter and the criteria get initialised, so that both records receive them. Otherwise one path would run with zeroed criteria.

A test should pin that the two fits are independent. Run a life fit and then a MODEL fit, or the reverse, and check that the first one's optrc, npar.free and est contents survive the second. The MODEL tests for parmmap, parmnames, optrc and npar.free should keep passing against s->mdl. A MODEL fit whose order exceeds the life parameter count should also go through the covariance path without overrunning the life work area.